The results deck's slide controls — the closer's Share and Done and the footer's Share — are painted into the slide and only reachable by clicking. Screen readers and keyboard users cannot find or name them. The deck should expose them as real, named buttons in reading order.

Today LongDeckSlide only offers hitTest, which maps a point to an Element, and activate, which runs one. Nothing lists which buttons the slide currently shows or where they are. The results view is moving to a ButtonHost that builds accessible targets from a list of rectangles and actions, so the slide needs to report its buttons itself. Probing points through hitTest would be guesswork. I'll add buttons(), which returns element and rect pairs in reading order. When showsCloser() is true, it lists the closer's buttons from CloserSlide's layout first, mapping share to closerShare and anything else to closerDone, the same mapping hitTest uses. After those comes the footer share, only if the footer layout hasShare, using shareHitArea so the target matches the area that takes clicks.

On the view side, the view adds these buttons to the chevrons, gives each a name, and skips slide buttons while the slides are animating. A test should check the order (closer before footer), that the footer share is missing when hasShare is false, and that the rects agree with hitTest.